Parsing a Claude or Codex session log slows down badly when it holds many tool results whose ids match none of the calls before them. The cost of handling each such orphan result seems to grow with the number of calls already read, so a large log takes far longer than its size suggests. Each result's lookup of its call should cost about the same however long the log is, for both formats. There should also be a benchmark, built from synthetic logs at several sizes, that shows the per-result cost staying flat.

Today the Claude reader's add_tool_result finds the name of the tool a result answers by calling latest_call_name(session, call_id) on every tool_result block. That lookup probably walks the session's recorded calls to find the latest one with the id. A result that matches a recent call may stop early, but an orphan result matches nothing, so each one probably scans every call. N calls followed by N orphans then costs on the order of N squared. Codex's function_call_output handling probably has the same shape and still needs a look.

The readers will move to a call index kept alongside the session, so that add_tool_result asks calls.latest_name(call_id) and no longer searches the session each time. I prefer that to something like scanning from the end: orphans never match, so the direction of the scan gains nothing. Both parsers must build and update the index as calls arrive, and a later call that reuses an id must still win as the latest. The same work brings in is_error, the line's timestamp and the completion's call_id, so the synthetic Claude results carry "is_error":false and a timestamp and touch those paths too.

For the benchmark I write a helper that writes, for a given agent kind and N, N calls followed by N results. Claude calls are tool_use blocks with ids "toolu_i" and Codex calls are function_call items with call_id "call_i". Every result names "orphan_i", which is never a call id. The files go in the shared temp dir and are cached in a static map keyed by kind and N, so each one is written once. The benchmark parses through session_parser(kind), calls SkipWithError if parsing fails, labels the run with agent_kind_name, and counts N items per iteration, so the rate is orphan results per second.

Running it for both kinds at 12,500, 25,000 and 50,000 doubles N at each step. With the index the items-per-second figure should hold roughly steady across those sizes. If it halves at each doubling, the lookup has gone quadratic again. The benchmark asserts nothing, so the comparison is read from its output.